Commands that talk to the device service in another thread can end on an answer that is not theirs. For example, a late successReading or an error from an earlier operation can arrive after a new command has started. That command then finishes or fails on the stale signal. Read requests also pass references to parameters that live in the caller's thread and may change or go away while the read runs. Each command should react only to the outcome of its own request.

Today every listener in SimpleConnectedDeviceCommand filters on isRunning() alone. That covers progress, warning and error, and finishIfRunning covers the subclasses' success handlers. Because the service lives in another thread, a signal from an earlier operation can still be queued when the next command starts. isRunning() is then true, so the wrong command finishes or reports an error. The only thing that can separate old answers from new ones is ordering on the service side. So I want the service to emit a marker as it takes up a request. Everything before the marker belongs to earlier work, and everything after it belongs to this request. The command gets a fresh id from newRequestId(), which uses an atomic counter so any thread can call it. It sends that id through a queued connection to tagNextRequest just before the request signal, and it starts listening only once requestTaken carries its id. A plain generation counter kept on the command side could not work, because the stale signals carry no id.

I replace finishIfRunning with finishOnOwnAnswer and put every handler behind hearsService(). Connect, disconnect, restart, write, factory defaults and read must each call tagRequest() right before they emit. Every service implementation needs a look to make sure each request slot calls takeRequest() first. The read slot should take copied ParameterLists instead of reference lists. Tests should pin down three things: a stale success or error arriving before requestTaken is ignored, the matching id enables finishing, and a different id does not.